When the user changes the ellipsoid, datum or zone-number setting in the projection dialog, the four parameters already solved on the old plane stay in effect, and they no longer fit. The user should be asked to solve them again only when the change actually moves points on the X, Y plane. No question should come when the plane stays the same or when the parameters are all zero.

ZoneProjection::ToGeographic handles the choices differently. Guess drops whole millions from the easting. With strips the zone number using zone_. The datum, if set, converts between WGS84 and the system's datum. So ellipsoid and datum clearly change where a point lands. Whether Y carries a zone number also changes it. Zone width matters only when a zone number is written into Y. Guess and Without differ only in how Y is read back, not in the plane itself. I want one predicate in the geodesy layer, SamePlane(a, b), next to ToGeographic. It compares ellipsoid and datum, checks whether each choice has ZoneNumberInY::With, and compares zoneWidth only when both have it. Using ProjectionChoice's defaulted operator== would wrongly prompt on a width-only change or on Guess→Without.

The UI then prompts after Button14's dialog when the plane changes and dx, dy, R or m are set. It opens 四参数求解 on 是. The tests should cover:
- an ellipsoid change → one question
- Guess→With → one question
- an ellipsoid change with rotation 0 → none
- a width change alone under Guess → none
- Guess→Without → none

While here I also rewrap a few overlong lines.